Three storage errors are unclear or silent. A text that is one character too long is refused with SQLite's raw "CHECK constraint failed", which tells a Russian-speaking user nothing. A query column that holds text, such as Sum || '', can be read as money, and then shows an amount ten thousand times too large. If registering the currency functions or the text collation fails, nothing reports it until a later "no such function". Each case should give one clear Russian line that names the field or column, and registration failures should be reported at once.

Today an over-long text hits the CHECK constraint on the column and reaches the user as SQLite's own wording. The existing contractColumns test locks that in: it only checks that the message contains "CHECK constraint failed". That is useless to a bookkeeper. The schema knows the limit, and it can learn the field's human title. The message I want is "Поле «<title>» не может быть длиннее <size> символов". It names the field, states the limit, and contains no "CHECK" at all.

To do this, the column definitions in the schema need a title next to the size. The schema helpers move to building a ColumnDef field by field, and text() takes a title argument, for example "Наименование" and "Адрес" for SprKlient. The statement or database layer then has to recognise a CHECK failure, probably by matching the constraint text with a regular expression. It finds the table and column, looks up the title and size, and rethrows a LirvenaError with the Russian line. Putting the title in the schema beats a separate lookup table, because a column without a title would be easy to miss in a side table. Every text column now has to get a real title. The other option is to pre-check lengths in each caller, but that misses plain SQL such as db.exec, which the tests use directly.

The length is counted in characters, not bytes. The tests use 'ж', which is two bytes in UTF-8. A value at the limit must be accepted and one character more refused. I want this pinned across several tables and both kinds of statement: UPDATE on Firm.Name and Config.Kval2, and INSERT into MatSklad for NameSklad, EdIzm and Proizved, each with its exact message. The contractColumns check changes to expect the new line built from the column's size and to reject any mention of "CHECK".

The second problem is reading money. A computed column like Sum || '' comes back as text. If Statement::currency accepts a text value, it probably parses "125000" as whole units, giving 125 000,00 instead of 12,50. That is a dangerous silent error. A money column stored as an integer must still read as Currency::fromRaw(125000). The text column must throw with a message that names the column by its alias and quotes the value: "Столбец Shown запроса: значение «125000» не является денежной суммой". The alias matters because that is what the query's author wrote.

The third problem is registration. registerCurrencyFunctions and registerTextCollation probably ignore what SQLite returns. SQLite refuses to redefine a function or collation while a statement is running. If that refusal is dropped, the next query fails with "no such function", far from the cause. Both calls should check every return code and throw a LirvenaError right away. The test can force the refusal by stepping a statement over a UNION ALL query that still has rows left, and then calling both registrations on db.handle() while it is open.

Each test that checks a message should compare the whole message, not a fragment, so that both the wording and the single-line form are fixed. The only exception is the contractColumns loop, which checks every table and takes its size as a parameter, so there a contains check plus the absence of "CHECK" is enough. The row count check after the refusal stays as it is.